Screen readers get nothing useful from SkinFrame. It does not report the caption shown in its title label as its name, and changing the caption gives assistive tools no signal. The frame should expose its caption as its accessible name, stay out of the focus order, and announce caption changes. Controls built on it, such as the info box, need this too.

Today SkinFrame::Caption stores the string in caption_ and pushes it into Label1, and OnEvent re-places the caption when Label1 changes. Nothing describes the frame to the host's accessibility layer. A screen reader therefore has no name for the frame and never learns when the caption changes. I'll add a DescribeParts override that takes its name and encoding from Label1 rather than from caption_, so it reports the text actually on screen. It will set takesFocus to false, because a frame is a container and not something to tab to. Caption will call host().PartChanged(PartChange::Name) after it updates the label.

Derived controls such as vltInfoBox should start from SkinFrame::DescribeParts and add their own parts, so the base must keep its name, encoding and non-focus setting and leave the child parts empty. A test should set Caption and check two things: that DescribeParts reports the new name with Label1's encoding and takesFocus false, and that exactly one Name change notification is sent.